The fuzz harness sources don't follow the project's formatting style. Includes and using-declarations are out of alphabetical order, some helpers are squeezed onto one line, and several FUZZ_CHECK calls run past the column limit. Running the formatter over them today produces changes. The wanted result is that these files already match the formatter's output, so later edits show only real changes.

In this harness, "errors/Errors.h" comes before "FuzzCheck.h" in the include list, so the block isn't sorted the way the formatter sorts it. isHigh and isLow are written as one-line function bodies, which the style doesn't keep. The FUZZ_CHECK that asserts no breaking character got through is longer than the column limit. None of this is a bug, and behaviour stays exactly the same. What it causes is noise: anyone who formats the file before touching it picks up unrelated changes. The same problems appear in the sibling harnesses, and in the FUZZ_CHECK macro itself, whose line-continuation backslashes are padded to a wider column than the formatter uses. I'm fixing all of them together rather than one file at a time.

I'm taking the formatter's output as it comes instead of hand-tuning it. So the long checks wrap with the reason string on a continuation line aligned under the condition, and isHigh and isLow become ordinary multi-line bodies. I won't touch the logic, the comments or the surrogate ranges. No new test is needed. The measure of success is that the fuzz targets build unchanged and that running the formatter again over these files leaves them as they are.